When a zstd pack holds frames that are decoded in their turn rather than whole, the reader's progress (Done) does not move for the output of those frames. Progress should follow the compressed bytes behind what has been read, never go back, and reach the pack's full length at the end.

Whole frames already carry their position: the Dispatcher hands each Job a doneAt, and the pipe records it with PutAt. Frames fed in pieces go another way. PipeFeeder::HandOn hands each filled block to pipe_.Put, and Put calls PutAt without any doneAt. So the reader never learns how far the stream got for those blocks. I will give PipeFeeder::Feed a doneAt and keep it in doneAt_ so HandOn can pass it along. Put gets a doneAt parameter defaulting to -1, so any other callers keep compiling. I still need to check in PutAt what -1 means there.

The Dispatcher works out `at` (read minus the bytes still unscanned after this piece) before calling Route. It threads `at` through Route and Feed, including for the gathered bytes fed once a frame's fate is decided, and reuses it for EndFrame. Every HandOn during one Feed call reports the end of that chunk. This can run a little ahead within a chunk, but it never goes backwards. The test should run fixtures that mix whole frames and pieced frames, on one thread and on two. It should check that Done never decreases and ends equal to the file length.